When a connection stands idle and open between runs and the server restarts, the next press of OK fails on its first statement instead of reconnecting. An idle connection also keeps the driver's between-statement transactions open on the server. The command-line run also needs a way to tell a bad set-up from a database failure. A bad set-up means an unreadable configuration, a missing driver entry or library, or a bad parameter. Without that it cannot pick a usage exit code over a run-failed one.

Today the connection notices a dead link only after a statement fails. dropIfLost asks the driver for ConnConnectionLost and, when it answers 1, closes the connection so that a later open connects again. The first statement after a server restart still fails. Before any work runs I want to ask the driver whether the link still answers, using ConnLinkAnswers, and close it when the answer is 0. Nothing has run yet, so reconnecting cannot repeat work. A driver that cannot answer the query is trusted, and the check is skipped unless the state is Open. I am pulling the close-and-forget body out of dropIfLost so both callers share it. At the end of the work, setting ConnEndOfWork lets the driver end the transactions it holds. Every statement has already committed, so this must be noexcept and must ignore failure. The callers that wrap a press of OK still need to call both; I still have to check where those callers live.

For the CLI exit code I want connect() to set a flag to true on entry and clear it just before the driver's own connect call. Any failure before that point then counts as a set-up fault. What the database answers, and every later failure, leaves the flag false. A test should cover two things. A connect that fails on a missing library must report the flag true. A connect refused by the server must report it false.